The first-run Options.txt written with the other data files is a hand-typed list of sixteen numbers. The options code now has its own idea of the shipped settings, used when it replaces a damaged file. Both must produce the same file, so a fresh install and a recovered one start identically: windowed, debug info off, volume 80.

Today the data-file writer creates Options.txt, when it is missing, from sixteen literal strings such as " 0 ", " 8 " and " 80 ", with a comment explaining them. Meanwhile the options module gains `ShippedOptions()` and `OptionsFileLines()`, so it can rewrite a damaged file with the shipped settings. Keeping the literal list would leave two definitions of the defaults that could quietly drift apart. I will build the first-run file from those two functions instead, which means including persistence/options_file.h here. The existing-file check stays as it is, so a player's file is never overwritten.

`PrintFormat` writes non-negative values as " n ", the same form as the literals. `ShippedOptions()` only sets debug info and full screen to `kOptOff`, plus volume 80. The remaining fields, and `kOptOff` being 8, still need a look to confirm the output matches the old list. A test should create a fresh program directory and check two things: that the written Options.txt equals `OptionsFileLines(ShippedOptions())`, and that reading it back gives windowed mode and volume 80 without triggering damaged-file handling.